In the stage settings test, a conditional assertion is written as a braceless single-line `if` with an `EXPECT_EQ` as its body. This is a known pitfall with GoogleTest assertion macros and is inconsistent with how conditional checks should be written across the test suite. The check should be braced so its scope is explicit and robust.

In ApplyResizesOrKeepsTheOldStage, when the case's width is at least 30 and height at least 15, the test checks that the block cell at CellIndex(29, 14) still has m_GraphicNo 7. That check is written as `if (...) EXPECT_EQ(...) << c.what;` with no braces. GoogleTest's EXPECT macros expand to their own if/else internally, so an unbraced `if` wrapping one invites dangling-else warnings and makes it easy to misread which statement the condition governs, especially with the streamed `<< c.what` tail.

The fix is purely structural: wrap the assertion in braces and keep the condition, the expected value and the message exactly as they are. No behaviour of the stage code changes, so nothing else in this test needs touching. Several other test files contain the same braceless `if` plus EXPECT pattern, and I am bracing those in the same way for consistency. The test should still pass unchanged for every case.